The "Asztrógram megnyitása" dialog only accepts Horavista chart files (*.hvs), so a person saved in the program's own format cannot be opened again. The dialog should offer saved persons and chart files together, and each should fill the fields correctly.

Today mMegnyit takes the title, directory and filter from ChartFileDialog and passes them straight to the open dialog, so the only filter is "Horavista file (*.hvs)". I am widening the filter. The first entry is a combined one, "Személyadatok és asztrógramok (*.ferolune *.hvs)", then the person filter on its own, then the chart filter, all joined with ";;". The chosen path is then sent to a person reader or to the chart reader according to IsPersonFilePath. I am keeping the chart file's own filter string from ChartFileDialog rather than repeating its text. That way the title and the .hvs entry stay in one place.

The existing import test compares the exact titles the harness records from the open dialog, so its expected string has to change to the new three-part filter. Everything else it checks stays the same: the fields filled from a .hvs file and the fact that no messages appear. Opening saved persons is better covered separately, in the places test.